The main window wires every command window (settings, script editor, wizards, tester, start dialog, log) through a struct of optional callbacks filled in after construction. An action whose callback is missing silently stays disabled, and the form has to own the tester window's pointer. The main form should supply only what it alone has: the start language, the connection actions and its log. The other windows should come from the commands object itself.

Today TMainForm builds a MainCommands, fills a MainCommands::Windows of std::function slots, has BindWizardWindows and BindDialogWindows fill the rest, and hands it over with SetWindows. That is why the header forward-declares TTesterForm and keeps a raw testerForm_ pointer. BindDialogWindows takes it by reference to track the open tester. The indirection makes "action disabled because the slot is null" a normal state and spreads window ownership across the form.

I'm making those slots virtual overrides on MainCommands instead. The form derives a private nested FormCommands for the four things only it knows: ApplyStartLanguage with the chdir, UseBuiltIn and language menu steps, ShowAvailableTerminals, LogLines and SetLogLines. testerForm_ and the TTesterForm declaration leave the header. The comment on messageForm_ and progress_ drops the tester. Since the form no longer sees the tester, the end of a test has to reach the commands another way. services_->OnTestFinished calls commands_->TestFinished, guarded for a null commands_. A test should check that the menu actions enable without any SetWindows call, and that finishing a test reaches TestFinished.